The probe program that the cedev tests and benchmarks run on a device cannot yet put up a dialog or a large number of windows. Because of that, there is no way to test `cedev ui` against real controls, such as a checkbox, a list box with a selection, and OK and Cancel buttons, or against taps on those controls. There is also no way to measure the window dump with a couple of hundred windows on screen. The probe should gain a mode that shows a modal dialog from its resources and reports what the user did through its exit code. It should also gain a mode that creates a requested number of windows and keeps them alive.

Today the probe's main picks a mode from its words, such as flood, chain and exit N, and anything unrecognised returns 2. None of these modes creates controls from a dialog template, and none creates windows in bulk and then stays in a message loop. The new UI test needs a process whose top-level window holds a button and a list box with known ids, known items and a known selection. It must also finish in a way the test can read back after it taps OK or Cancel. The benchmark spawns the probe with "windows 200" and wants a device with 200 windows on it for the whole run.

For the dialog, I add a mode that calls DialogBoxParamW on IDD_PROBE from the module's own resources. The ids come from a shared header, cedev_probe_ids.h, so the test and the resource script agree on IDC_PROBE_LIST and IDC_PROBE_CHECK. In WM_INITDIALOG I fill the list with alpha, beta and gamma and select index 1, so the dump has a non-trivial selection to report. On IDOK or IDCANCEL I end the dialog with the command id, plus 10 when the checkbox is checked. That way a single exit status tells the test which button was tapped and whether the check tap took effect. main returns that result directly. Reporting through the exit code fits the existing exit N mode and avoids any pipe protocol. The resource template itself still needs to be written and added to the probe's build. I will have to check that its title and control text match what the test expects, "Probe" and "Check me".

For the windows mode, one flat parent with 200 children would be a poor shape, and 200 top-level windows would be a poor one too. Instead I make top-level popups that each hold 20 windows, the popup itself included, and the last popup gets whatever is left over. A count of 200 gives ten tops of twenty each, and a count that does not divide evenly still comes out exact because the inner loop checks made < count. Each child gets a distinct HMENU id and is offset slightly so the rects differ. I reuse RegisterProbeClass and the "probeFlood" class. If creating a top-level window fails, the mode returns 1. A failed child is not checked. After creating everything, the mode runs GetMessageW/DispatchMessageW until the loop ends, so the windows stay alive until the benchmark kills the process.

Argument parsing uses std::atoi on the second word, as exit already does. A count of zero or a negative count simply creates nothing and goes into the loop.

The tests should pin down that the dump lists the dialog's controls with their states. The checkbox should be unchecked and focused as the first tab stop, and the list should have three items with selection [1] and three item rects that sit inside the dialog. Tapping the check and then OK should end the probe with 11, and Cancel alone with 2. The benchmark relies on the windows mode reaching an idle device with exactly the requested number of windows.